The two name parsers, for FFT window names and spectrum averaging names, each carry their own copy of the same loop that matches a name against a table and writes out the value. Any fix or tweak to the matching has to be made twice. I want one shared matching routine, with each parser keeping its exact current behaviour.

Right now parseFftWindow and parseSpectrumAveraging each declare a static constexpr array of string_view/enum pairs. Each walks its array with a structured-binding loop, assigns the enum on an exact match and returns true, and returns false otherwise. The two loops are identical except for the enum type and the output variable. I want a small function template in an anonymous namespace, templated on the value type and the array length. It takes the array by reference so N is deduced and both tables pass straight in without conversion. A plain helper taking a span or initializer_list would also work, but deducing from the C array keeps call sites unchanged and needs no extra header.

Behaviour has to stay exactly the same. A match must be exact and case-sensitive. The first match wins. The output must be left untouched when no name matches. An empty name matches nothing. Tests should cover every known name in both parsers, an unknown name returning false with the output unchanged, and a near miss such as a different case being rejected. Any other name tables in this file or elsewhere probably deserve a look to see whether they can share the helper too.